Counting legal moves in the bitboard generator is slow whenever a capture exists, because every capture is listed and sorted just to get a total. Counting should be faster, especially for positions with only single man captures, and its answers must still match the array generator on realistic positions.

Today `count_moves` only avoids listing moves when there are no captures. Once `has_captures()` is true, it clears `moves_`, runs `do_captures()`, sorts, and counts the unique entries. `generate_moves` also sorts and dedups every capture list. Duplicates can only come from two routes of the same capture, and those need at least two captured pieces. So I plan a fast path. If the side to move has no kings and men cannot jump again, the count is just the popcount of the man capturers in the four directions. Dedup runs only when `max_captures_` is at least 2. Perft's `walk` can then use an unordered generation path.

The fast path is easy to get wrong. It has to handle men that can capture in two directions, promotion, and mixed king/man captures. So in the random-play test over the real games I will check `count_moves(to_bitboard(q))` against the array generator's key count at every step, next to the existing key comparison.